The tree generator only makes names with extensions from a small fixed table, in source-and-media proportions. Real disks look different. Home folders and /usr are full of dotfiles, numbered and gzipped logs, versioned shared libraries, maildir messages and hex-named cache objects. Together these give tens of thousands of distinct "extensions". Scans of such trees stress the type handling in ways the synthetic tree never does. I want an optional naming mode, selected on the command line, that produces names of that kind. Existing trees for a given count and seed must stay exactly as they are, so earlier measurements remain comparable.

Today `Generator` builds each name from 3 to 30 random characters. For files it then picks one entry from `kExtensions` by weight. However large the tree, the set of extensions is bounded by that table. Meanwhile the loader now sends a type the database does not know to a single shared generic row of the type table. That code is probably only exercised when there are many unusual extensions, which a real home folder has and this generator cannot produce. A benchmark tree that never hits that path says little about it.

Adding rows to `kExtensions` is the obvious move, but it does not fit the need. Every dotfile is its own extension, and log numbers, library versions and maildir flags multiply quickly. No fixed weighted table reaches tens of thousands of distinct values. So I give `Generator` a flag, `mRealNames`, and a helper `RealName`. The helper takes the already-drawn random base and, for a share of files, replaces the name with one of five forms:
- a dotfile, sometimes with "rc" on the end;
- a numbered log or backup from a short list of base names, mostly numbered up to 12 but sometimes up to 400, with an optional ".gz";
- a "lib…so.X.Y.Z" library;
- a maildir message with host, size and flags after the last dot;
- a 38-character hex name with no extension.

`RealName` draws `Below(100)` and acts below 13, which is roughly one name in eight. Otherwise it returns false and the usual extension pick runs.

Reproducibility is the main constraint. `RealName` is called only when the flag is set, so a default run makes exactly the same random draws as before and produces the same tree for the same FILES and seed. With the flag set, the extra draw happens even when the answer is false. Everything after that point diverges, which is fine as long as the header says the tree depends on FILES, seed and the names mode together. I update the header comment and the usage text to match.

On the command line, "--names" must be followed by "real" or "synthetic" to be accepted. Any other value falls through to the branch for unknown dashed arguments and prints usage, so a typo does not silently produce the wrong tree. "synthetic" stays the default.

For edge cases, the base is at least 3 characters, so a dotfile is never "." or "..". The longest forms fit easily in the 160-byte buffer, and well under the 255-byte limit the loader now enforces on record names. Names are applied only to files, never to folders. What I still need to check is collisions inside one folder. Several files could draw the same log name, such as "syslog.3", far more easily than two random bases collide. I have to look at what `File` does when the name already exists: whether it counts the file twice, fails, or overwrites a sparse file. The reported file count and byte total should stay honest.

A test should pin down three things:
- two runs with the same count, seed and "--names real" give identical trees and the same final line;
- a run without "--names", and one with "--names synthetic", match the tree that was produced before this option existed;
- an unknown value after "--names" exits with the usage status of 2.

A rough check that a real-names tree has far more distinct extensions than a synthetic one would also confirm the mode does what it is for.